The main window borrows its detail factory as a raw pointer, so the application and tests must keep a TunnelDetails and its sections alive somewhere else. The window should own its detail pages and their sections, so building it takes no outside bookkeeping. Unused accessors on the detail page should go.

Today TunnelDetails takes an optional DetailSections pointer. When none is given it falls back to its own StandInSections; otherwise it binds sections_ to whatever the caller passed. That reference never owns the sections. Meanwhile MainWindowParts is moving to hold the detail factory as a unique_ptr, and the application's window is built as TunnelDetails over EditorSections. That call site has no place to park the EditorSections. I want a second constructor that takes a unique_ptr<DetailSections>, stores it in ownSections_, and binds sections_ to it. The pointer constructor stays for tests, like the screenshot stage, that keep the sections themselves.

The member order matters. ownSections_ has to be declared before sections_ so it is initialized first when sections_ dereferences it. A null unique_ptr would bind a reference through null, so callers must pass real sections. Nothing reads storageProblem() or logModel() on the detail page, so I am dropping both. A test should build the window from its factory function and check that the editor's sections appear in the detail.